The main window test that checks the keep-awake item open-codes its own walk over logind's ListInhibitors reply. A power test carries a near-identical helper of its own. The two copies should be shared, and the window test should check the full inhibitor it expects rather than only what and who.

Right now the lambda in KeepAwakeItemHoldsTheIdleInhibitorWhileAListWaits calls ListInhibitors on the logind mock. It unpacks each structure of what, who, why, mode, uid and pid, and reports true if any entry has what "idle" and who "Corvane Shutdown". The power test file has a HeldInhibitors function that decodes the same reply into "what|who|why|mode" strings. I'll move that function into the shared test namespace as test::HeldInhibitors and delete the local copy. The window test then just checks that the list contains the one expected string.

That makes the check stricter. The reason must be "Waiting to turn the computer off" and the mode must be "block". I need to confirm the window really passes that reason. The power test's calls must switch to test::HeldInhibitors. The shared helper has to take a test::DBusMock and live in a test support header both tests include, probably next to ProcessEventsUntil.